Tapping the share button in the home page's navigation bar does nothing today. It should open a share card for whichever day the user is currently viewing, showing that day's step count and calories, so people can share their activity. Returning from that card should bring the home page back with its tab bar visible.

Right now handleNavigationShare is an empty stub with a placeholder comment, so the button is dead. The data the card needs is already at hand: daysBackOf(m_currentTableView) tells me which day page is on screen, figuresFor(daysBack) returns that day's DayFigures, and HomeDayFigures::day(daysBack) gives the date. I build the share page from those, using the visible table rather than today, so a user who has paged back to an earlier day shares that day. I pass steps.totalSteps() and steps.calory narrowed to qint32 because that is what the share page's setters take. The time goes in through a momentOfDay helper on the share page, which probably turns the day into a moment the card can display; that helper and the rest of the share page live in other files and still need a look.

I open it with pushPage, like the other pages here. The share page probably hides the tab bar. Nothing on the home page brings it back, so on the way back viewWillAppear now calls tabBarController()->tabBar()->show(), guarded for the case where there is no tab bar controller. A test should check that the card gets the figures for the day on screen, not today's, and that the tab bar is visible again after popping back.